The real-time guard test only checks that allocations are caught. It never checks that mutex locks are counted, that frees are counted, or that a dirty scope reports itself as not clean. It also never checks that counting stays limited to the guarded scope and thread. Since the guard backs our no-allocation, no-lock audio checks, each of those claims needs a test.

Today RtGuard.CatchesAllocationsAndLocks opens a Scope, makes a unique_ptr and a vector, and asserts allocations are at least 2. Despite its name, it never takes a lock. If lock interception broke, or counts leaked across threads or outside a scope, nothing here would fail. I want the test to match its name. Inside a scope I allocate, reset the pointer to force a free, snapshot the counts, and expect zero locks so far. Then I take a lock_guard on a std::mutex and a try_lock, and take the final counts. I expect allocations ≥ 2, frees ≥ 1, exactly 2 locks and clean() false. I count try_lock as a lock because it still touches the mutex from real-time code.

For isolation, I open a fresh Scope and run a separate std::thread that locks the same mutex and allocates, then join it. The guarding thread must still see zero locks, which shows the counters are per thread. I check only locks there, because joining or creating the thread may allocate on this thread. I need the mutex and thread headers.